When the operator is cutting by plan and finds that the bar in work has a defect, there is no way to set that bar aside. Its uncut pieces should be planned again onto other stock, so that the work goes on without reloading the list or cutting from a bad bar.

Today ShowList only resets the grid spans and the grid's visibility, and CreateJob wires Start, Back, the position edit and the grid double-click. Nothing in the job view lets the operator act on a flawed bar while Job.Order follows a plan. I am putting in a third button, BitBtn3, beside Start and Back. Its click goes to FlawedBarClick, which asks for confirmation and runs the replan off the UI thread.

The button only makes sense while a plan is active, so ShowList ties its visibility to Job.Order.Active(). It also disables the button while replan_'s Runner is still running, because a second press mid-replan must not start another one. The click handler checks the same conditions again, so the disable is only a guard. The button is probably not refreshed by itself when the replan finishes, so ReplanDone likely needs to redraw through ShowList to re-enable it. That still needs a look. A test should load a list, start work by plan, and check that BitBtn3 is visible and nothing on the main window is clipped.